Segment endpoints and field points that are finite but enormous, say 1e200 m, are accepted today. Only NaN and infinities are rejected. At such sizes the squared coordinate differences and their products in the Biot–Savart denominator overflow double precision. The kernel then drops the affected term as not-a-number without any warning, so the computed field is quietly wrong. I want any coordinate with magnitude above 1e75 m rejected with a ValueError that names the offending segment or point and says why. The error for non-finite coordinates should stay as it is. Checking valid input should not get noticeably slower.

Right now `winding_set_argument` builds each `Segment` first, then walks its six endpoint fields through a pointer starting at `segment.x1` and rejects only values that fail `std::isfinite`. `points_argument` does the same check on x, y and z. Any finite value passes, and that is the gap. Once a coordinate is past about 1e75 m, squaring the differences and multiplying them in the field's denominator overflows. The kernel probably treats the resulting term as NaN and skips it without a word. I'll put the limit in one shared place, as `kMaxCoordinate` with an inline `coordinate_usable` in the header, so segments and points use the same bound. `coordinate_usable` tests `fabs(v) <= kMaxCoordinate`, which is false for NaN and for infinities, so one cheap comparison covers every bad case. The message string is built only when that test fails, which keeps the hot loop free of string work for valid input. The slower `check_coordinate` then decides which message to raise: the existing "not a finite number" text, or the new one about going beyond 1e+75 m.

I also want to stop reading currents through raw `c.data()` plus a stride computed by hand. I'll copy the six endpoints into a local array, check them, and only then build the `Segment`. For currents, a 0-d array gets reshaped into a one-element row and indexed with a step of 0, while a 1-d array is read through `unchecked<1>`. That lets pybind11 handle strides instead of my own arithmetic. The existing checks on current finiteness and their messages stay unchanged.

Tests should cover these cases. A segment with a coordinate of 1e76 raises ValueError, and the message names `segments[i]` and mentions 1e+75 m. The same holds for a point, whose message names `points[...]`. A coordinate of exactly 1e75 is accepted. NaN and inf still produce the "not a finite number" message. A scalar current and a per-segment current array both still give correct values.